The least-squares step for non-square (tall) Jacobians breaks down when every entry of the Jacobian is extremely small, somewhere below about 1e-146. Instead of the step a well-scaled version of the same system would give, it returns infinities or NaNs. Such Jacobians are legitimate and still finite, so the solver should return the same finite step it gives for the system scaled up. Separately, the residual norm's fallback for tiny residuals uses an arbitrary cutoff and should instead switch over exactly where the plain sum of squares starts losing precision.

Right now solve_step sends square Jacobians to FullPivLU and everything else to ColPivHouseholderQR. The only guard it has catches the all-zero finite matrix through maxPivot() == 0. The QR decides rank with a threshold of roughly (largest column norm * eps)^2 / m. When every entry is below about 1e-146, that square underflows to zero. Every nonzero pivot, however tiny, then counts toward the rank, and a pivot that should be treated as zero gets divided by. A rank-deficient tall matrix such as [[1,0],[1,0],[0,0]] multiplied by 1e-150 therefore gives a non-finite step, where the unscaled matrix gives (1.5, 0).

My fix is to rescale before factorising. If the infinity norm of the Jacobian is positive and below 1e-140, I scale both the Jacobian and rhs by 2^-exponent, taking the exponent from frexp of that largest entry, and call solve_step again. Multiplying by a power of two is exact, and since (sJ)x = s·r has the same solution x, the step does not change. After scaling, the largest entry lies in [0.5, 1), so the recursive call does not hit the branch again. I considered dividing by the largest entry itself, but that would add rounding. Overriding the QR's threshold would tie the fix to Eigen's internals. The positive test leaves the zero matrix to the existing maxPivot check. With NaN entries the comparison should come out false, so they still pass into the step. The comment by the maxPivot check needs rewording to match the new explanation.

In residual_norm, the current test takes the square root first and falls back to stableNorm when it is below 1e-150. The precision loss really begins when the sum of squares drops below the smallest normal double. So I will test the sum itself against numeric_limits<double>::min(), keep the infinity and allFinite conditions, and take the square root only on the plain path. This needs <limits>.

For tests, I will move the tall cases out of the square-system test into their own test. It keeps the zero-matrix and NaN checks and adds the rank-deficient tiny matrix at scales 1, 1e-140, 1e-150 and 1e-300. Each scale must return (1.5, 0) to within 1e-15, which confirms the step does not depend on scale.